From the game choice screen at startup, a player's name can be changed, but their saved records stay under the old name. The renamed player then looks like a newcomer with no history. Renaming should carry the player's existing records over to the new name so their statistics and history are kept.

Right now Program::start builds the initial GameChoice with two empty brace arguments. The last of these is the player-records hook, so the dialog has nothing to call when a player renames themselves, and any stored records stay keyed to the old name. I want to give that dialog a PlayerRecords whose rename callback calls RenamePlayerRecords on game_->data() with the old and new names. I'm moving the callback in rather than having GameChoice reach into game data itself, because GameChoice already accepts this hook, and keeping the storage work in the records module leaves the dialog ignorant of persistence.

The lambda captures this and reads game_ when it runs, not when it is built. That matters if game_ changes between creating the dialog and the rename happening. I still need to check what RenamePlayerRecords does when the target name already has records, or when from equals to. I also need to check what its return value means to GameChoice. Tests should cover a rename that moves the records, a rename to an existing name, and a rename of a player who has no records.